On Windows, two calibration files whose map names differ only in letter case, such as "A.kal.kal" and "a.kal", both write to the same A.map, so the second file to convert silently overwrites the map just reported as created for the first. The second file should be reported as a failure, and the first file's map should be kept.

The batch plan already refuses a second calibration whose map path has already been claimed. It keeps those claims in taken_maps, a plain std::set of paths. The trouble is that it compares paths byte for byte, while the Windows file system folds case. So "A.map" and "a.map" count as two different names, but on disk they are one file. I want the set compared the way the file system tells names apart. Giving the set a comparator that lives with the platform file code seems right, something like a FileNameLess next to ReplaceFileContents. Lowercasing paths inside the planner would get Unicode case folding wrong and would leak Windows rules into portable code.

The test lives with the Win32 ConvertAll tests. It writes "A.kal.kal", which has a distinct first bitmap, and "a.kal". It should pin down four things. There is exactly one failure. It is for a.kal, with BatchError::kMapNameTaken. A.map still holds "first.png". The folder ends up listing "A.kal.kal A.map a.kal", with no leftover temporary file.